The set of bytes that ends a tag name, an attribute name or an unquoted value (space, '=', '>', tab, line feed, carriage return, form feed) is spelled out separately in the scanner and in the attribute reader. The two copies agree today but can drift apart, and then the fast in-block path and the slow path would split words differently. There should be one definition that every place uses.

In the scanner's anonymous namespace a ByteTable holds kDelimiters, built from " =>\t\n\r\f". Window::classify uses it to set the delimiter mask, readWord uses it to find the end of a stretch, and isDelimiter(int) checks it after a c >= 0 guard so that end-of-input stays out. The attribute reader has its own isDelimiter(char) written as a chain of comparisons, which its in-block word lambda uses. The two lists match now, but nothing keeps them matched, and the fast in-block path is meant to give the same result as the character-by-character path.

I will move the table into the shared header next to isSpace, as a constexpr struct with an inline isWordDelimiter(char) that indexes through unsigned char, so high bytes never give a negative index. The scanner's isDelimiter keeps its int signature and its c >= 0 guard, then narrows to char, so -1 still reads as no delimiter. The attribute reader drops its own copy and uses the shared function. Tests should check that each of the seven bytes splits words on both paths, that vertical tab and bytes of 0x80 and up do not split, and that end-of-input does not count as a delimiter.